Start-up code currently registers the main loop's periodic timers itself, which means it has to know the tick routine, the polling routine, and their intervals. Timer setup should belong to the main-loop module, so start-up only asks for the timers to start and stays free of polling details.

Right now StartUp sets gIntroPending, gOpenPanel and gPollAllowed, then calls QzTimer twice. The first call uses a local MainLoopTimer wrapper that calls MainLoopTick every 0.1 seconds. The second uses a PollTimer wrapper that calls PollTimerFired every 1800 seconds. Both wrappers return 0 and are in the anonymous namespace of this start-up file, and that is the only reason the file includes app/poll.h. So start-up owns intervals and callbacks that really belong to the main loop.

I'll put a single StartMainLoopTimers in the main-loop module, declared in app/mainloop.h, which this file already includes. It takes over both wrappers and the two QzTimer registrations, so the poll.h include and the local wrappers can go. The intervals and the repeat flag must stay exactly the same: repeating, 0.1 and 1800.0. The call also has to stay last, after the globals are set, because the first tick or poll may read gPollAllowed. Any other caller of the old wrappers probably needs a look, though they are file-local. A test should confirm that both timers are registered with those intervals once start-up finishes.